With a larger text size turned on, the band below the graph in portrait does not fit its contents. The day's summary and the Export button need more height once the text scales. Today that band stays at its fixed height, so the summary gets cut and the button is cramped. The graph above it keeps its full fixed height. The band should grow with the text and take its room from the graph, so that nothing below the graph overflows the screen.

Right now the hosting view's height is the constant `portraitGraphHeight` (367). It is used in three places: when `loadView` creates the view, when `viewDidLoad` recreates it after an unload, and in `layoutForOrientation` for portrait. The band below it, holding the summary label and the export button, gets taller with larger text. `GraphExportButton::bandHeightForText()` gives one scaled line at scale 1 and two lines above 1. The band's bottom stays where the button's frame ends, so it grows upward. If the graph keeps its full height, the band's top slides under the graph.

My plan is to make the graph give up exactly the extra height: `portraitGraphHeight - (bandHeightForText() - frame.height())`. I'll put this in one small helper so the three call sites can't drift apart. I'm not moving the band down or resizing anything else, because the band's bottom is tied to the button's frame. Shrinking the graph from the bottom is the only option that keeps everything on screen. Landscape stays untouched. At scale 1 the band height probably equals the button's frame height, so the graph stays at 367. That assumes `heightForText` returns its argument unchanged at scale 1, which I should confirm.

The helper is a function, not a constexpr, because the text scale is read at run time. If the scale changes while the view exists, only the next `layoutForOrientation` will pick it up, so it's worth checking that layout runs again on a text-size change. Tests should check two things. First, at scale 1 the hosting view is still 367 high. Second, at a larger scale its bottom edge lands one point above the band's top, which is the summary label's y, with no overlap.